The chart's pointer readout is slower than it should be. Every time the pointer moves, the code works out the costly exact conversion of the float price, even when the formatted price text reads back exactly and that conversion is thrown away. The readout should show the same text without that wasted work.

In pointerReadout, the price is formatted with format0_00, read back with core::readExact, and the fallback is given through value_or(core::fromFloat(price)). value_or's argument is evaluated before the call, so fromFloat runs on every call, whether or not readExact succeeds. fromFloat is the expensive part; the same pattern in exactValue is being changed for that reason. This readout runs as the pointer moves, so the wasted work adds up.

I want the float converted only when readExact returns nothing. exactValue uses an early return with a moved optional, but here the value goes into a const local. So I keep the optional in a local named read and pick between *read and fromFloat(price) with a conditional. That needs the optional header included. When readExact fails, the fallback is unchanged. A test should pin down that the fee and the other readout lines are the same text as before, across ordinary prices.